How the firmware update window shows the end of an update can't be tested today. That covers the box text, the log lines under it, and whether the progress bar stays. For example, a lost link must read as silence in the box, with a line below saying the link went. This logic should be testable without the window.

Today TFormUpdateFW::Outcome works out everything inline. It treats DeviceSilent and LinkLost alike as "silent" and shows the DeviceSilent entry's text in the box for both. For LinkLost it also logs report.text, and it logs report.reason when that is non-empty. It hides pbUpdate only when the outcome isn't silent. None of this can be checked without building the widget, and the rule that a lost link reads as silence is easy to break. I want a pure function in the flow layer that turns a TReport into box text, an ordered list of lines and a progressStays flag. The form then just shows the box, calls Info for each line and hides the bar unless the flag is set. The message kind and the button re-enabling stay in the form, since they only read report.Good().

Order matters: the link-lost line comes before the reason. The header needs QStringList. The test gets a data-driven case with rows for updated, silent, link lost and a report with a reason. It checks the box text, the exact line list and the flag. TReport needs Q_DECLARE_METATYPE to be used as a test column.